The progress line counts against the whole clip even when a run writes only part of it. A 217-frame clip at 25 frames per second, run with --frames 60, reports "frame 53/60" only in name: it actually shows 53/217, with a percentage and ETA to match. The total should reflect what --start, --duration and --frames choose, so the percentage and time left are meaningful.

The progress report takes a total frame count and describes each update as "frame N/total" with a percentage and an ETA. That total is probably the clip's full frame count, and --start, --duration and --frames are ignored when it is set. So a trimmed run never nears 100% and its ETA is far too long. I want one small helper, next to ProgressReport, that takes the whole count (0 when unknown), the frame rate and the TrimOptions, and returns the frames the run writes. The header then needs media_options.h for TrimOptions. Keeping this as a free function makes it testable without running a clip. Any call site that builds a ProgressReport still needs a look so that it passes this total instead of the whole count.

The edge cases set the rules. A start shifts the count down by start times rate, rounded, and never below 0: 2 s removes 50 frames leaving 167, and 8 s leaves 17. A duration converts to at least one frame and caps the total. --frames caps last, so 500 frames from 2 s stays 167. When the whole count is unknown, a duration or --frames alone supplies the total, but a start alone leaves it at 0. The test should table these cases and check one full Describe line, "frame 53/60 (88%)".